Several C++ sources in the project, including the Python binding's point-sampling code, the benchmark and the test helpers, do not match the formatting the project's clang-format setup produces. Running the formatter rewraps them, so a formatting check fails and unrelated edits pick up whitespace churn. The files should be brought to exactly what the formatter emits, with no change in behaviour. That keeps diffs focused on real changes and lets a format check be enforced cleanly.

In this file the code wraps earlier than the formatter now wants. The signature of convert_block breaks after `double *x`. The two voxel cases in its switch over `s.frame` each take three lines. The status expression in `sample_range`, which picks between `resample_d` and `resample` depending on `s.gradient`, is broken onto a continuation line after the `=`. The two `value_error` guards in `point_array`, for a non-real dtype and for a shape that isn't (N, 3), put their call on a second line under the `if`. All of these look like a narrower line limit and no allowance for short case labels on one line.

What I want is simply the formatter's output. The line limit is wider than before, and short case labels sit on a single line. So `Frame::Voxel1` and `Frame::Voxel0` each become one line with the assignments and `break`. The `Frame::World` case keeps its braced block. The `value_error` guards fit after their `if` conditions, and the ternary is realigned under the wider limit. I could hand-tune a few spots to look nicer, but anything the formatter would undo defeats the purpose. I accept its choices even where they are odd: the `((code)&0x8000)` spacing in the encoding macro, the one-element-per-line braced lists in the test helpers, and the one-line lambda in the benchmark's `reslice_run`. I won't add `// clang-format off` fences either, because the point is that the tool and the tree agree.

Nothing semantic may move. Every coordinate conversion must stay the same: Voxel1 passes through, Voxel0 adds 1.0 to each axis, and World goes through `apply_point`. The block loop, the early return on a nonzero status and both error messages stay as they are. The other touched files, meaning the benchmark runners, the type-encoding table and the value lists in the test helpers, plus the unit-function macro list, get the same mechanical pass. The macro body is the riskiest part, because rewrapped backslash continuations must still form one macro. I'll rebuild to confirm it still expands correctly.

For verification, the existing test suite should pass unchanged, since no behaviour differs. The real guard is that running the formatter over the tree a second time changes nothing. That is what a CI format check should pin down, so this drift doesn't creep back.